The Replace dialog has three handlers, Find Next, Replace and Replace All. Each one repeats the same setup: skip the action when a search is already running, when there is no active view or when the find text is empty; mark the dialog busy; build a search from the dialog's text and options; check afterwards that the dialog still exists; and clear the busy flag. Because this is copied three times, a fix to one copy can easily miss the others. I want that shared handling in one place so all three actions stay consistent. What each button does for the user must not change.

Today `OnFindNext`, `OnReplace` and `OnReplaceAll` each start the same way. They get `ActiveView()` and return early if `m_bBusy` is set, if there is no view, or if `m_pFindWhatEdit` is empty. They then take a `QPointer<CReplaceDlg>` to themselves, set `m_bBusy`, and build a `CViewSearch` in its own scope from the find text and the match-case and whole-word checkboxes. After the search they return if the pointer has gone null, and otherwise clear `m_bBusy`. Only the call made on the search differs: `FindFromSelection(true)`, `ReplaceSelectionAndFindNext`, or `ReplaceAll`, which also returns a count. The null-pointer check is there because the dialog can probably be destroyed while the search runs, so nothing after the search may touch members unless that check passes.

I'll move the shared part into one private member that takes the varying call as a `std::function<CViewSearch::Outcome(CViewSearch&)>`, writes the outcome through an out parameter, and returns whether a search actually ran and the dialog survived. Returning an optional would also work. I chose the bool plus out parameter because callers read naturally as "if it ran and the outcome is NotFound". A template would avoid the `std::function` overhead, but that is negligible next to a text search, and a plain member keeps the code in the source file. `ReplaceAll` has two results, so its lambda captures `count` by reference, assigns it, and returns the outcome it gets back. The header has to include `view/CViewSearch.h` to declare the new member. It also needs `<functional>`, which I still need to check is reachable, probably by adding it directly.

I need to check a few edge cases. When the helper returns false at its guards, `outcome` is never assigned. That is why every caller must test the return value before reading it. `OnFindNext` relies on `&&` short-circuiting for this, and `OnReplaceAll` returns early before touching `m_nReplacedCount`. That early return also matters when the dialog is destroyed mid-search, since writing the member then would be a use-after-free. Both replace handlers now read `m_pReplaceWithEdit->text()` into a local before the guards run. Before, it was read inside the search scope. The value is the same because it is read synchronously before the search starts, and the lambdas capture the local by reference. When the dialog is gone, `m_bBusy` is left set, exactly as before. That is harmless because the object no longer exists.

The "Replace" not-found message still appears under the same conditions. For Find Next and Replace it shows whenever the outcome is NotFound. For Replace All it shows only when the count is zero as well.

Tests should cover these points. With empty find text, or no active view, no button does anything and shows no message. A search that finds nothing shows the not-found message once. Re-entering any of the three handlers while busy is ignored. Replace All records its count in `m_nReplacedCount`. Destroying the dialog from inside a search doesn't crash and has no effect after the search. A test should also confirm the busy flag is cleared after each normal run, so that a second click still works.